The WebP lister's status codes are bare hex literals such as 0x00120006, so the module, message number and severity hidden in each value are invisible and easy to get wrong. They should be written in terms of those parts, matching how the other format modules are being brought in line.

Today the four WebP codes (WEBP_NOT_WEBP, WEBP_ACCESS_ERROR, WEBP_EARLY_EOF, WEBP_BAD_HEADER) are 0x00120006, 0x0012000A, 0x0012000E and 0x00120012. Reading them against the other modules' old constants, the high word looks like the module, and the low word looks like the message number shifted left by two with the severity in the low bits, error being 2. Nobody can check that by eye. I'll express each code as status_make(MODULE_WEBP, n, SEV_ERROR) with n from 1 to 4, as the JFIF, TIFF, PNG and other headers are doing. That names intent directly instead of pasting another hex table.

The numeric values should probably stay identical, in case anything stores or compares them. I still need to confirm that MODULE_WEBP is 0x12 and that status_make packs the parts the way I inferred. In the .cpp, the message table should use the shared access-error and early-EOF texts and get a static_assert through status_table_valid. A test should pin each constant to its old value and check that every code still looks up its message.